The program engines report progress through one callback with five positional arguments: a tick flag, a status flag, a value that is either a status code or a flash address, a value that is either a checksum or a block length, and an erase flag the engines never set. Callers and tests have to know which flag combination means what, and status codes can be mixed up with addresses. I want each kind of progress event (a block sent, how a block or section fared) reported by name and by type, so the window, jobs and tests read clearly and cannot misread an event.

Today NorProgram holds a `const ProgressCallback&` and wraps it in `Report(tick, status, codeOrAddress, value)`, which checks the function is non-empty and always passes 0 for erase. A sent block is reported as `Report(1, 0, address, n)`, and every outcome as `Report(1, 1, PROGRESS_..., sum or 0)`. The header's comment has to explain that codeOrAddress is a ProgressStatus when status is nonzero and an address otherwise, and that valueOrLength holds a checksum, a length or 0 depending on the flags. The NOR tests mirror this. They build expectations like `{1, 1, PROGRESS_SECTION_STARTED, 0, 0}` and filter with `call.status && call.codeOrAddress == PROGRESS_RESEND` or `call.tick && !call.status`.

The root problem is that one signature carries two different events. Nothing in the type stops an address from being read as a status or a checksum as a length. ProgressStatus is a plain enum over uint32_t for exactly this reason, so it can share the codeOrAddress slot.

I'll replace the callback with a small abstract report that has named virtual methods: one for a sent piece, one for a sent block with address and unsigned length, and one for a status with an optional checksum. Each method defaults to a no-op, and a shared silent instance replaces the "empty function is allowed" rule, so the null check in Report goes away. ProgressStatus becomes an enum class with plain names, because it no longer needs to fit in an integer slot. I considered keeping the std::function and adding helper wrappers. That would leave the positional meanings in the public type, and the window and jobs would still have to decode flags, so an interface is the cleaner cut. In NorProgram the member becomes `ProgressReport& report`, and NorProgramFile takes a reference instead of the callback.

The engine behaviour has to stay exactly the same. On FP_Resend the engine still reports Resend and then BlockAccepted with the sum, and steps the file and the address back. Link failures from ReceiveWord, LinkSend and ReceiveByte still report NoAnswer. FP_Failed still reports PhoneFailed, and any other byte reports UnexpectedByte. The length type moves from int32_t to uint32_t, so the NAND raw test's cast of `k` changes to match. The checksum parameter is uint8_t, and I still need to check that the engines' sum fits that without surprise.

The test fixture's recorded call type needs reshaping. I want named constructors for a status (with optional checksum) and for a block (address, length), plus predicates: one asking whether a call is a given status and one asking whether it is a block. It also needs an `address` field. `Recorder()` probably has to return a report object that appends to `calls_`. The NAND finish test currently compares `Significant()` against its list; it can compare `calls_` directly if the recorder probably leaves piece events out, and I need to confirm that choice against what the NAND engine emits. `NorStatusCase::progressCode` becomes a ProgressStatus. The jobs/ progress code and the window binding will also need updating to the new interface, which still needs a look.

The existing tests should keep pinning the same facts in the new vocabulary. The raw NOR test checks the exact sequence: section started, three blocks of 1024, 1024 and 952 bytes, each followed by BlockAccepted with its slice sum. The section test checks one SectionStarted per section. The resend test checks four resends and the repeated block addresses. The status tests check that the last call is PhoneFailed or UnexpectedByte and that the wire byte counts stay the same. The silent-phone test checks that NoAnswer ends the transfer with RC_NO_RESPONSE.